The "network is unstable" warning currently reuses one window. During a long outage, each new warning replaces the previous one, so the user cannot see that it happened more than once. Each warning should open in its own window, apart from the shared message window, and stay open until its OK button is pressed.

Separately, pressing Disconnect while the post-logon download is still running leaves the loading window sitting over the logon dialog. That download will never finish, so the loading window should close as well, with no message box.

Today `CMsgSender::SendHeartBeat`, after the fourth unanswered beat, resets `g_HeartBeatCount` to 0 and calls `frmMsgbox::showMessage` under the key from `unstableNetworkWindowKey()`. That key is always the fixed string "UnstableNetwork". The comment there says this is deliberate: a single instance, so the warnings of a long outage replace each other. Keeping it out of the shared window, whose key is empty, is right and should stay. The single-instance choice is what I'm changing, because a repeated warning should remain visible as a separate event until the user acknowledges it.

I'll give `unstableNetworkWindowKey` an instance number and append it to "UnstableNetwork". `SendHeartBeat` will then start at 1 and step up while `Forms().isLoaded<frmMsgbox>` reports that key as taken, using the first free one. I'm not keeping a running counter. A counter would grow without bound and would need resetting somewhere. Probing for the first free slot reuses numbers once their windows are closed, so after the user OKs everything the next warning goes back to instance 1. If a middle window is closed while a later one is still open, the gap is simply reused, which is harmless. This needs `FormRegistry.h` and `Forms.h` included in the sender.

The heartbeat test should stop depending on the exact key format. I'll have it list every loaded `frmMsgbox` key from the registry, drop the empty shared key, and sort what remains. That list is the set of warnings. The test should pin down the following:
- After three beats there is no warning.
- The fourth beat produces exactly one visible warning with the text "The Network is unstable, please check the connection.".
- The shared window is not loaded, and the count is back to 0.
- Four more unanswered beats give two warnings, both still visible.
- Clicking each one's `cmdOK` empties the list.

The existing part about two beats, a reply, then three beats stays as it is: no warning, and `g_HeartBeatCount` ends at 3. Since the count resets on each warning, it is the second run of four beats that produces the second window.

The other test in this file opens a warning window by key to check what Disconnect clears after forty attempts. It now has to ask for `unstableNetworkWindowKey(1)`. Whatever Disconnect does to unload warnings also needs a look. If it unloaded the single fixed key, it now has to cover every numbered instance, or the test with one window won't catch a second being left behind.

For the loading window, the test flow is `connectAndLogOn`, then `LogonAccepted`, after which `frmLoading` is loaded. Clicking `mnuDisconnect` should then leave `frmLoading` unloaded, the login dialog visible, and no box text. The Disconnect handler's code still needs a look to decide where the unload belongs. Probably it should sit next to the existing teardown that returns to a fresh logon, so it also covers Disconnect being pressed while the loading window is already gone.

Related work elsewhere changes other behaviour too: contracts now persist across logon replies, and the floating P/L sweep now raises on a non-positive rate that differs from the stored one. None of that alters these tests beyond what is described above, so I'll leave this file to the warning windows and the loading window.